The command-line companion keeps its standard output clean by temporarily pointing the stdout file descriptor at stderr while it loads preferences and element files. Loading prints to stdout in places, such as the element-file XML messages, and a command's stdout is its result. The redirect is a POSIX-only trick that hides the real problem, and the station-loading steps live only inside the command-line code. Loading should send every message to an explicit sink and live where other front ends can reuse it, while command output and error reports stay the same.

Today `load_station` in the command-line layer does the whole job itself. It checks that the named ini and element files are regular files and throws `UsageError` if they are not. It then builds a `StdoutToStderr` guard that flushes stdout and uses `dup`/`dup2` to swap descriptors. Next it runs `init_defaults` with empty `StartupHooks` and calls `determine_search_dirs`. It builds a loader lambda only when no element files were given, and loads preferences either from the search path or from the named ini. When element files were named, it frees the Kepler file list, reads each path, throws if a file yields no sets, copies every set with `sel = 1` and `owner` set, drops the old normal and GEO satellites, splices the new ones on the end, and pushes those onto `st.chosen` in file order. Otherwise it chooses every normal or GEO satellite that is selected or visible.

The redirect exists because the element readers write to fixed streams. `read_sets` sends XML messages to a `std::FILE*` that defaults to stdout, and `read_keplerfile` prints its "Reading ..." line to stderr. Now that those readers take a `UiSink` (`read_keplerfile` takes one by reference, `read_sets` an optional pointer), every message can reach the caller's sink. The descriptor juggling, `unistd.h`, and the guard class become unnecessary.

I will not leave the loading steps in the command-line layer with only the redirect removed. The same sequence of defaults, search dirs, preferences, an optional explicit element list, and chosen satellites is what any windowless front end needs. It belongs in a station-level routine next to the moved startup code. That routine cannot throw `UsageError`, which is a command-line concept, so it returns an empty string on success and a reason otherwise. The command-line `load_station` just fills a `StationFiles` with program, ini, and elements, passes the current `time(nullptr)` and `stderr_sink()`, and rethrows any reason as `UsageError`. `station_now` gets a similar cleanup: instead of copying `hour_offset`, `sec_offset`, and `rep_time` into a `ClockOffsets` by hand, it calls a shared `clock_offsets(settings, rep_time)`. That helper probably builds the same three fields, which I will confirm.

Several things need care in the move. The error texts "no preference file '...'", "no element file '...'", and "no element sets in '...'" should come back unchanged as the returned reason, because users and scripts see them. `refresh_from_files` no longer sets `m.owner`, so I need to check where `owner` is assigned now, both for the copied sets and for satellites refreshed from the preference slots. The explicit element list must still replace the preference slots and keep file order in `chosen`. The no-downloader behaviour must stay, since the companion downloads nothing.

Other pieces depend on this. The startup header moved to `station/startup.h`, and `app/message_sink.h` drops out here in favour of `station/stdio_sink.h`. The loader callback now takes a sink. Other callers of `load_element_files`, `read_keplerfile`, and `load_enabled_files` need their new parameters, which I still have to go through.

Tests should check that a command's stdout holds only its result, with no "Reading" lines or XML messages, and that those messages appear on stderr. They should check that each of the three error messages still reaches the user as a usage error, and that with explicit element files `chosen` lists every set in file order with `sel` set. Without element files, `chosen` should hold exactly the selected or visible normal and GEO satellites. Finally, `station_now` should still apply the hour and second offsets and `rep_time`, with milliseconds zeroed.